Importing a CSV plan should leave the table exactly as opening a .cfg file with the same channels would. That includes swapping banks L and M when the plan holds few channels. Otherwise an imported CSV and the file it came from disagree, and CSV round trips fail.

ExchangeLowBanksIfFew sits inside the anonymous namespace of the frequency-file reader. It is the last step of a read that reaches the end of the file. It counts valid rows with CountValidRows, and when there are no more than kMostRowsWithBanksExchanged it exchanges rows 1–9 with rows 10–18. It returns true when it did. The new LoadChannels, used by the CSV import, has to fill the table the way opening a file does. So it needs this same step. It cannot reach it while the function has internal linkage.

I'll close the anonymous namespace just before the function and declare it in the header. Its comment moves with it so callers see the contract. I prefer this over copying the count-and-swap logic into the channel code, because the reader and the importer must never drift apart on the threshold. Nothing in its body changes. ReadFreq keeps calling it as before. A test should check that a CSV with few channels, and one with more (nineteen rows), each export and import back byte for byte.